The test-name generator lambdas in our parameterized suites all take a parameter called `info`. That name probably clashes with or shadows another `info` in scope, which causes warnings or confusion. I want one clearer parameter name used in every test file, with generated test names unchanged.

In this file, the `INSTANTIATE_TEST_SUITE_P` over `VerdictCase` ends with a lambda that takes `const testing::TestParamInfo<VerdictCase>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterized suites, some typed explicitly and some with `const auto&`. A bare `info` is probably shadowing, or being confused with, something else called `info`. I still need to check exactly what triggers it. I could silence the diagnostic locally, but that would have to be repeated at every suite. Renaming the parameter to `paramInfo` everywhere fixes the cause once, in one consistent way.

The lambda bodies keep their logic. Only the identifier changes, so the generated names stay the same, such as "FixedThirtyFails", "TooShortForOneMinute" and "ClassAPasses". The longer name pushes this lambda past the line limit, so I'll let the formatter break it into a multi-line body. I'll apply the same rename in every other test file with a name generator. Afterwards, the list of registered test names should be identical to today's, and the build should be free of the warning.